Starting the program deletes every file beside a database that ends in a dot and six letters or digits, including the user's own files and temporaries another running copy is still writing. Cleanup should remove only true leftovers of our own cut-off rewrites. Rewrites should keep symlinks, permissions and ownership.

Today removeLeftovers is documented to remove any file named after path with a suffix of six letters or digits. Under that rule a file such as Mainbase.dat.aB3xZ9 that the user made is thrown away. So is a temporary file another instance is in the middle of writing, which breaks that instance's rewrite. The fix is for the temporaries to carry a name only this program uses, a fixed marker such as KEZ-rewrite- before the random part. Cleanup then matches only that form, and skips any file a live copy still holds. How that hold is seen still needs a look in the implementation, probably a lock the writer keeps. The temporary name template in replaceFile has to change to match.

I also want replaceFile's contract written down. When path is a symlink, the target is replaced and the temporary file sits beside the target. The new file keeps the old mode, and the owner and group where the program may set them. If the folder takes no new file, the file is written in place, with the old bytes kept in memory and put back if the write fails. The implementation must be checked against each of these points.

The crash test should pin down what cleanup leaves alone. That covers the bare six-character suffix, a five-character random part after the marker, an extra .bak after a full leftover name, a name differing only in case, and a folder.